The GUI test suites keep their own copies of small helpers, such as counting the pressed side buttons. They also cannot start the forms with files named on the command line, so tests of command-line opening and of missing listing files cannot be written the way the real start-up runs. I want shared test helpers that cover these cases, and the unused example-restore helper dropped.

Today the test application header declares createForms() with no arguments, and it builds Forms with an empty file list in AppContext. That means no test can start the application as if files were passed on the command line. It also declares restoreExample(), which only copies the CIGS example input back into the working folder and is probably no longer needed. The main-window test keeps a private pressedButtons in an anonymous namespace. Tests that move, such as the keyboard page-switching check now in the UI suite, would need that helper too. Several tests probably also want to focus a line edit and type over its text.

I am giving createForms an optional QStringList with an empty default, so existing callers stay unchanged and the list goes straight into AppContext. I am moving pressedButtons into the test namespace as an inline function over SideButtons. I am adding typeOver, which sets the focus with a mouse reason, selects all and sends keyClicks. I am including core/listing.h so that missing-listing tests get the listing API through this header. The callers of pressedButtons need to switch to test::pressedButtons, and the call sites of restoreExample still need checking. The tests should pin down that the command-line files reach the forms.